When the desktop's opener does start but then finds no program for a file, folder or web address, the user is never told. The website and download commands also say nothing when the opener cannot start at all. Every "open with the desktop" command should report the failure to the user, whichever way it happens.

Today each caller uses openWithDesktop on its own. The return code only tells whether the opener process started. runViewWith and runHelp show notifyUser over the view's window when that code is nonzero. runWebsite and runDownload ignore it. When the opener starts and later finds no handler, nothing reports it. openWithDesktopWatched takes a failure text and a callback for that later case, so I'll build on it. I'll add openForUser to the notify file: it passes notifyOpenFailure as the callback and calls notifyUser over the owner when the start itself fails. The late failure arrives after the command has returned, and the window that asked may be gone by then. So notifyOpenFailure shows its box with a null owner instead of holding on to the window pointer.

The callers then format their own "Sorry…" text into a buffer of PATH_BUFFER + 100 and call openForUser. That lets me drop their includes of platform/Launch.h. browseWebMap needs to keep its return code, so it calls openWithDesktopWatched directly with notifyOpenFailure, and its header comment needs updating. A test should fake an opener that starts but fails. It should check that the message comes up unowned for the late failure and owned when the start fails, and that the return code is 0 or -1 to match.